The stability sheet is not usable with a screen reader, and its tab cannot be translated. Each rating cell is read out alone, as "++" or "-", with nothing saying which medium it belongs to. The tab title "Stability" is also a fixed literal instead of a translatable string. Screen reader users need to hear the medium together with its rating, and the tab caption needs to be translatable like the rest of the UI.

At present addStabilitySheet adds its tab using QStringLiteral("Stability"), so translation tools never see that caption. ShowStability fills each rating cell with model::ratingText(model::ratingChar(stabil, i)), and the cell holds nothing else. The grid has no row headers, so a screen reader moving through the cells hears only the rating. It never hears which medium the rating is for. I will make the tab caption translatable with StabilityGrid::tr. That matches the tr() conversions going on in the main form and the search window.

For the cells, I do not want to change the visible text or add header columns, because that would alter the fixed layout. Instead I will set Qt::AccessibleTextRole on the rating item to model::mediumLabel(i) followed by a space and the rating. The display role stays as it is. I need to guard against grid->item returning null, in case setCell does not create an item. This code runs on every ShowStability call, so the accessible text stays in step with the data. A test should check that, for each medium, the item's accessible text is the medium label plus the rating, and that the display text is still the bare rating.